JSON files read by the daemon are not all read the same way: comment lines and leading blanks are handled differently from reader to reader. A file with very deep nesting can also exhaust the stack and crash the daemon. Every reader should behave identically and survive such files.

JsonFileReader keeps a rapidjson::Document, but the steps that turn a file into parsed text probably live inside each reader. That means each reader drops "//" comment lines and leading blanks and newlines in its own way, or not at all. rapidjson's default parse recurses once per nesting level, so a deeply nested file can run the stack out. I want one shared step that produces the text and one shared step that parses it, both declared in this header, with cstdio included for FILE. Parsing will use rapidjson's iterative mode instead of the default, so that depth no longer costs stack.

Both steps stay quiet, because callers differ in what they log and how loudly. The int return of ReadJsonText carries the read status to the caller. Every reader, including JsonFileReader itself, still needs to be moved onto these two steps. Tests should cover comment lines indented with blanks, a file that is all comments, and a nesting depth far beyond what recursion could handle. The last case should return a parse result without crashing.